Every window repeats the same setup by hand: font substitutions, fixing the frame before the controls exist, intercepting close, and placing itself once on first show. The registry also needs a per-type switch to run unload handlers. This duplication is error-prone and makes each new window touch several places. Windows should share this behaviour in one place and behave the same way.

Right now FrmAbout takes a parent, calls installFontSubstitutions and fixWindowFrame before setupUi, owns a raw ui pointer it deletes by hand, ignores closeEvent and routes it to cmdOK_Click, and uses an m_placed flag in showEvent so it places itself only once, relative to QApplication::activeWindow(). FrmDisplay and FrmExitScreen repeat the same steps, except that they centre on screen and unload through Forms::unload. The registry builds each type through a template with an if constexpr for Form_Load and unloads through a switch over FormId. I will move this into a common window base built from a FormId. Its constructor runs the font and frame steps, so they still come before setupUi. It handles the first-show guard and calls a placement hook, which FrmAbout overrides with its owner-based placement. Alongside it goes a small Form interface exposing widget, Form_Load and Form_Unload, so the registry can keep a maker table in FormId order and call handlers virtually.

The about box still has to be a QDialog, because FrmDisplay calls exec() on it. The base probably needs to be templated on the Qt class. Closing the about box from the title bar used to go through cmdOK_Click. I need to check that the shared close handling keeps that, while reject still goes through cmdOK_Click. Tests should check three things: placement happens only on the first show, closing each window unloads or dismisses it, and the maker table matches the enum order.